Today a download container is copied several times. The check copies the application, bitmap, font and recipe parts out of the file into separate byte vectors. The dialog then copies them again. During transfer, sending each recipe reassigns a vector, and each item's data phase erases the sent bytes from the front of its buffer. For large files this wastes memory and time. Each part should instead refer to the one copy of the file held in memory. A file that does not fit in memory should be reported as a container fault rather than failing some other way.

The transfer state holds references to four std::vector<std::uint8_t> images. SendItem, SendItemPhases and DataPhase take the buffer as a mutable vector. In DataPhase, a Consume guard runs on every exit path after the packet-size check and erases the first `sent` bytes, so the caller's buffer keeps only what is left unsent. SendRecipes copies the whole recipe image into `all`. It then assigns each recipe's slice back into state_.recipeImage by iterator range, clamping `taken` and the size to all.size().

I'll use the shared byte view from platform/SharedBytes.h for all four images. I'll change the three method signatures in this header to match, and change the dialog's members and CDownloadInfo's parts as well. Passing const spans instead would not work, because the remaining-bytes behaviour needs the callee to shrink the caller's buffer. Reassigning the view to Sub(sent) keeps that behaviour without moving any bytes. SendRecipes becomes all.Sub(taken, size). Sub probably needs to clamp an offset past the end in the same way the current min(taken, all.size()) does. I should check that.

Tests should pin down three things. Damaged containers must still yield parts no larger than the file. An interrupted data phase must leave exactly the unsent tail. Recipe slices must still add up to the recipe part. The new OutOfMemory fault also needs a text in ContainerFaultText.